When the host stops calling into our editors while one of them holds a pointer or keyboard grab, for example an open menu or a drag in progress, the whole desktop stays locked to us. The grab should be let go when the host goes quiet and taken back when it calls again, and the menu or drag should carry on.

Today a grab taken through Backend::Grab lasts until the editor ungrabs it. If the host stalls, or stops driving us, while a popup holds the pointer and keyboard, nothing gives the grab back, and the user loses the desktop. The host's entry guard (Entry) already tracks admission and depth, so the outermost call is easy to spot: it is the admitted call that finds depth equal to 1. I plan to declare RunLoop::HostCallBegins and HostCallEnds next to ParkStrand and Post, along with a kGrabLetGo of 250 ms on the loop's clock. After the last call ends, a watch starts. If no new call begins before it runs out, one of our threads calls SuspendGrabs. The next call to begin restores the grabs. I am not ungrabbing on every host call, because that would make a menu flicker in and out of its grab.

On the backend, SuspendGrabs may run on any thread and must touch only the window system's connection. The XCB side therefore keeps the grabbed window under a mutex, and `lost` becomes atomic. Entry calls HostCallEnds while the thread is still inside, so no other thread's call can begin before the watch is set. RestoreGrabs may be refused because another client now holds the pointer. In that case the grab is dropped and the menu goes on without it. If a surface is destroyed while its grab is suspended, the grabbed window has to be cleared. Tests should check three things: a grab is released once no call comes within the delay, it is retaken on the next call, and nested calls do not start the watch.